On the chemical parameters form, the property, Kow, half-life and partition-coefficient tables have fixed heights. Those heights are worked out from an assumed 275 twips per row, with an odd 50 added to some and a flat 600 on one. They do not follow the rows the grid actually lays out. Depending on font and row heights, the last rows can be cut off, or an empty band can run below the text into what sits beneath. Each table should be exactly as tall as its filled rows, on every setup, with no per-table height arithmetic left to drift.

Each loader in frmChemPara follows the same pattern. LoadChemProps, LoadHalfLives and LoadGrdPartCoef call SetUpGrid with a row and column count, set right alignment and a width, and then force a height. Most heights come from (rowCount() - 1) * 275. A couple add 50, and the T23 property grid is simply 600. The "- 1" probably hides a trailing blank row. The extra 50 is a fudge for one grid or another. None of it comes from the real row heights, which depend on the form font and on any row the setup makes shorter.

The height is also set before any WriteRow call, so it is fixed before the grid knows which rows will hold text. Sometimes a table writes fewer rows than it allocates. The partition-coefficient grid allocates 9 rows and fills them differently by ChemType. In that case the fixed height shows blank rows. When rows render taller than 275 twips, text is clipped.

FlexGrid now sizes itself. Its GrowToCells makes the grid as tall as its rows down to the last one that holds text, and runs after column fitting. So the right fix is to remove these SetHeight calls rather than tune the constants. The other forms already drop their equivalent height formulas, whether those were based on RowHeight(0) or on 250 per row. Correcting the numbers here would just move the mismatch to another font.

I still need to confirm that writing text triggers the growth. Since the explicit height used to come before WriteRow, the grid must re-measure after the cells are filled. Probably SetText or the column-fit path calls GrowToCells, but that needs a look. If it only runs from SetColWidth, a grid that is set up and then filled would keep its empty-grid height.

Several edge cases matter. Trailing allocated rows with no text should stay hidden. That matches what the "- 1" was trying to do, and it now holds whatever the count. Where ChemType changes which rows get written, the height should follow the branch taken. A leading blank cell in row 0, like the none entries in the Kow and half-life headers, must not count as an empty row, because later columns in that row hold text. Width is still set explicitly here, which is fine: per its comment, GrowToCells keeps the asked width but never goes narrower than the columns holding text. Nearby controls placed by hard-coded coordinates may also need a look. On the environment form, frTime had to move down because a table grew taller than its layout assumed. These frmChemPara grids may push against labels or frames positioned under the old 275-based heights.

A test should load each table for each chemical type and check three things. The grid's height should equal the sum of its row heights through the last row containing text. No text row should lie outside the viewport. There should be no visible blank row below it. Running the same check with a larger form font would confirm the result no longer depends on a per-row constant.